The chunked-sample conversion tests only check the collision: the compressed mesh data and the MOPP code. Nothing checks that the rest of the rewritten file matches the sample: header, block order, string table and other blocks. I want the exporter-scale test to show that the whole file is written again byte for byte, apart from the sample's known faults inside the collision. I want the own-scale test to show that only the grid-half vertices and the MOPP code over them differ. Without this, the claim that we reproduce these files is much weaker than it sounds.

Today `readChain` reads the converted mesh with `ReadNifFile` and keeps only the parsed tree, the tree shape and the compressed mesh data. The two tests compare those blocks. `compareData` checks chunks, big vertices and big triangles. `compareChunks` expects zero in welding entries that no triangle owns. `compareMopp` counts differing code bytes. None of that looks at the bytes of the file as a whole. The header comment accordingly promises only that "the whole collision is written again byte for byte". The writer now lays blocks out in the order the root reaches them, in a shared write order, so a converted file probably can land in the sample's block order. That makes a whole-file claim worth testing.

To compare files I need the raw bytes, and block offsets that refer to those same bytes. So `Chain` will keep a byte vector, and `readChain` will read the file into it and parse with `ReadNifFileFromMemory` from that buffer. The check then has three steps. First, the sizes must agree, and no byte may differ outside the tree shape and mesh data blocks. Each block's extent comes from `blockOffsets`, and the last block ends at `footerOffset`. Second, rewriting the parsed tree with `WriteNifTreeToMemory` must give the written bytes back unchanged, so that later rewrites mean something. Third, I give the written collision the sample's values where it may legitimately differ, rewrite it, and demand a byte-for-byte match with the sample, reporting the first mismatch.

I could instead just exclude the two collision blocks, or mask known positions in the byte buffers. But masking bytes inside the blocks would hide any size or layout difference. Patching values through the record and re-serialising proves that everything else in those blocks matches: counts, lengths, the offset and all untouched fields. I get the code record through `MutableFields`, the slot of "MOPP Code", and its "Build Type", "Data" and "Offset" fields.

The faults differ by scale. With the exporter's scale, the sample has three faults. Its build-type byte is unset, its last code byte is overwritten, and some welding entries are owned by no triangle. So I copy the build type and the final data byte, at index `bytes - 1`, from the file, and copy the unowned welding positions with `ownedPositions`. With our scale, vertices move by a grid step and the code compiled over them differs. Here I first expect the offset to be equal and the data length to match. I count differing code bytes, leaving out the last one, and print the count. Then I copy the whole code record and the chunk vertices, along with the unowned welding entries.

This changes signatures. The checks now mutate the written chain, so the `Check` callbacks take `Chain&`, and `convertEachSample` keeps a non-const `written`. The test names and the header comment should say what is now claimed: the whole file, and that the code over moved vertices differs. Some long lines get rewrapped while I'm there.

The tests should pin down several things. No byte outside the collision blocks differs. The written file round-trips. After mending, the file equals the sample exactly. With our scale, the code keeps the file's length and offset. The exporter-scale test keeps its existing `compareData` and `compareMopp` checks ahead of the whole-file one.